Some of the test and fuzz helper sources do not match what our formatter produces. The continuation line of `addConnector`'s parameter list is misaligned. The if/else pairs in `starLayout`, `treeLayout` and `randomLayout` put each branch on the same line as its keyword. The `default:` throw in `lyingObject` is wrapped in a way the formatter would not choose. A couple of ternaries in the fuzz model builder are also split oddly. Please bring these files in line with the formatter so that running it leaves them untouched and later edits show only real changes. Behaviour must stay exactly the same.

Every spot here is whitespace or line-break layout and nothing else. In `SnapLayout::addConnector`, the `normal` parameter on the second line sits two columns short of the opening parenthesis. The three random layout builders write `if (chance(rng, 0.5)) addRandomMate(...); else addRandomMate(...);` with each branch on its keyword's line. `lyingObject` puts the whole `throw std::out_of_range(...)` expression after `default:` and breaks the string concatenation mid-way. The fuzz model builder has the same kind of drift: the ternaries in `declareModel` and `declareMethod` break or align differently from what the formatter emits. The cause is probably that these lines were written or edited by hand without rerunning the formatter, so a formatter pass on these files would rewrite them.

The simplest fix is to run the project's formatter over the affected files and accept its output. I prefer that to hand-picking a style for each spot. Hand-tuning would only drift again the next time someone formats, and it is the tool's output that should be stable. Concretely, the `normal` parameter gets aligned under the first parameter. Each if/else branch moves onto its own indented line without braces. The `default:` case puts its `throw` on the following line, with the concatenation rebroken. In `declareModel`, the string ternary moves onto the assignment line with the `:` branch aligned under `?`. In `declareMethod`, the method ternary breaks after `=` and fits on one continuation line.

The main thing to guard against is an accidental semantic change. Reflowing the if/else without adding braces is safe only because each branch is a single statement. I need to check that no statement ends up attached to the wrong branch. In `lyingObject`, the message must still read "lyingObject expects a kind below " followed by `kLyingObjects`, then ", got " and the kind. The rebroken concatenation must keep the same pieces in the same order. Every `rng` draw in the layout builders must happen in the same sequence, so seeded layouts stay identical. Formatting cannot reorder calls, but I'll read the result over carefully anyway. Other files that the formatter flags would probably get the same treatment in this pass.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including any seeded layout comparisons and the `lyingObject` out-of-range case if it checks the message. The real check is that running the formatter again over these files leaves them unchanged.